The network end-to-end test fixture still builds the office's view on the older session type. The application and the command-line sender now reach the network through the office client. The tests should watch the fleet through that same client, so they check the code users actually run. The view must also leave the broker's retained document exactly as it found it.

Today the fixture's Office() loads the bundle and the verify key itself and constructs a TOfficeSession. It opens it with a 10s timeout, and WaitFor relies on the session's WaitUntil. The menu and the sender now go through the office client, which opens from a folder, needs a timer factory, and reports readiness through Link() rather than a blocking Open. So the fixture should hold a QtTimerFactory, open a TOfficeClient on a folder, Start it, and spin until the link is Ready or 10s pass, printing LinkProblem on failure. WaitFor then becomes a plain spin loop against Fleet() until it returns true or the wait runs out.

The catch is that a client opened on the real network folder would probably republish its kept publication and change what the broker holds. That would spoil tests that first assert there is no document. So I give the view its own folder. It symlinks only red.ini, the certificates, the key, office-sign.pub and shops, and ignores an existing link. The header's include of office_session.h and the office_publish.h include in the implementation file go. Fleet() is now const, so callers such as the certificate-rejection test must take a const TFleet&.